The editor's windows are fixed at their designed size, with no way to make them bigger or smaller. On a high-resolution screen, or for anyone who finds the small dialog text hard to read, the main window and its secondary windows (About, Tips, the unit details list and the others) are too small. A View menu with Zoom In, Zoom Out and Actual Size (Ctrl+Plus/Ctrl+=, Ctrl+Minus, Ctrl+0) should scale every window, its fonts, pictures and layout together in steps. The chosen zoom should be remembered in the settings and come back at the next start.

All geometry in this file is laid out in twips. SecondaryWindow sets the dialog font with setFont, sizes itself with twipsToPixels of the inner width and height, and registers itself by name. Form2 places a picture label and a bold Arial title. Form3 gives its text box Courier New. Form4 sets its column widths from twips, and on resize it turns the new pixel size back into twips to move Label1 and stretch ListView1. Every one of those conversions assumes one fixed scale, so nothing here can be shown larger.

Zoom has to be a property of each window that the conversions read. The shared zoom helper lets me ask a window for its zoom with zoomOf, and the twips functions now take a percent. At build time I pass kActualSize, so a freshly built window looks exactly as before. Explicit fonts are the trap. A font set with setFont is a fixed point size and will not follow the window. So every place here that sets a font (the window's dialog font, the Form2 title, the Form3 Courier text) goes through setDesignedFont, which probably records the designed font so the zoom can rescale it later. Form4's column widths go through setColumnWidthInTwips for the same reason.

SecondaryWindow gets a zoomTo(percent). It returns early if the percent equals the current zoom. Otherwise it reads the window's current size in twips at the old zoom, applies the new zoom with zoomWindow, then resizes to that same twips size at the new percent. Reading the current size instead of the designed inner size keeps whatever size the user dragged the window to, so a resized unit list stays proportionally resized. Form4's resizeEvent then has to convert with the window's own zoom. If it kept a fixed scale, the label and list would be placed wrongly whenever the zoom is not the actual size.

The picture in Form2 is a bitmap, so it would stay the same size while the label around it grows. I set setScaledContents on it so it draws at the label's size. At the actual size that is the picture's own size, so nothing changes there.

Outside this file, Form1 gets the View menu and its shortcuts, and it stores the "Zoom" setting. When the zoom changes it calls zoomTo on form2_ through formScanReport_. That loop dereferences each pointer, so those windows probably have to exist before any zoom is applied; that still needs a look. ConsistStrip paints its own labels, so it has to convert with the strip's zoom and use zoomedFont. The Form1 hunk shown switches its setFont calls and client size over, but I still need to check the rest of its buildConsistList and the restore and scan-report windows for any remaining plain setFont or single-argument twips calls.

Tests should check the following:
- At the actual size, every secondary window has the same pixel size and fonts as before.
- Zooming a window in and back out returns it to its original size, within rounding.
- A window the user resized keeps its size in twips across a zoom.
- Form4's label and list positions are correct at a non-default zoom.
- The About picture's label grows with the zoom.
- Zooming to the current zoom changes nothing.